When no VPN service can be used, the app knows why. NetworkManager may not be running, the strongSwan plugin may be missing, or charon's control socket may be unreachable. Today that reason never reaches the user: the main window just shows a status and nothing explains why connecting does nothing. The reason should appear in the window as soon as it is known, update when it changes, and be translatable like the rest of the interface. Otherwise users are left guessing why the VPN won't start.

AutoVpnBackend probes NetworkManager and then charon's vici socket. When neither is usable, decide() calls settle() with a composed message, and settle() stores it in m_reason when no backend was chosen. Nothing announces that m_reason changed, so a view can only read unavailableReason() when it happens to refresh. The strings are also QStringLiteral, so they cannot be translated. The NetworkManager backend is getting the same treatment: it is gaining its own refusal reason, for when polkit denies managing VPN connections. Its "not running" and "plugin missing" texts are moving to QCoreApplication::translate under the "Orvex::VpnBackend" context, so I use that same context here.

I want a reasonChanged signal that the main view can connect to directly, rather than polling on every status change. In settle(), I emit it only when there is no chosen backend and the reason actually differs, so repeated probes do not flicker the label. In choose(), m_reason is cleared, and once a backend is picked the reported reason probably comes from the chosen backend. So I forward the chosen backend's reasonChanged and emit once after settle({}), which lets observers re-read. That explicit emit matters because settle() skips its own emit when m_chosen is set.

The view side shows a plain-text notice label, since the reason may quote a socket path, and hides it while connected. A test should check three things: reasonChanged fires exactly once when the probe fails with a new reason; it does not fire for an identical repeat; and choosing a backend emits it and then forwards the chosen backend's signals.